The test environment's setup errors are hidden today. A failed data-folder install only prints a warning. A failed store open, a project insert that does not happen, or a project type that cannot be set goes entirely unnoticed. The test then fails later for a misleading reason, or passes on a half-made setup. Setup failures should fail the running test at once, with a message that says what went wrong.

Right now the TestEnv constructor calls installData and, on failure, only emits qWarning. It then calls open() anyway and ignores its result. addProject ignores the return values of insertProject and editProjectRow. The harm is that a broken fixture surfaces later as an unrelated assertion failure, or not at all. I can't use QVERIFY here: the constructor returns nothing and addProject returns a QString, and the QVERIFY macros only work inside void test functions. So I'll call QTest::qFail directly with __FILE__ and __LINE__. That marks the current test failed and lets the code go on. I chain the checks with else: once installation fails, I don't try to open, so one failure doesn't pile a second, misleading message on top. For the open message I join prompter.messageTexts() with " | ", since the store probably reports its reason through the prompter. insertProject gets an error out-parameter so its reason reaches the message. I skip setting the type when the insert already failed.

The window fixture follows the same pattern. The project-session test needs a reliable TestEnv underneath it, and the epub helpers now rely on stored rows too. A check worth making is that a deliberately broken install reports the install message, not the open one.